Queries that read @@SERVERNAME fail today with a "not supported" error, even though SERVERPROPERTY('ServerName') already returns the instance name. Client tools and scripts often read @@SERVERNAME to find out which server they are connected to. It should return the same name as SERVERPROPERTY('ServerName'): "(localdb)" for the default instance and "(localdb)\<name>" for a named instance.

In QueryTranslator::variableValue, @@VERSION is answered with a fixed string, and any other @@ name raises Messages::notSupported, so @@SERVERNAME errors out. The serverProperty SQLite function builds the "(localdb)" or "(localdb)\<instance>" text itself from a default-instance flag and the instance name. If I put a second copy of that formatting in the translator, the two places could drift apart. So I move the formatting into Instance as serverName(), based on m_name, which is lower-cased in the constructor and compared against "default". Both serverProperty and variableValue then call context.instance().serverName(). One thing I still need to check is whether the old defaultInstance and instance locals in serverProperty are used anywhere else, or whether they can go.

For the test, I extend the existing scalar case that already covers SERVERPROPERTY. The new column compares @@SERVERNAME with SERVERPROPERTY('ServerName') and returns LEFT(@@SERVERNAME, 9) only when the two are equal. This pins down that they agree and that the value starts with "(localdb)". It also stays independent of which instance the test runs against, because a named instance adds "\<name>" after the first nine characters.